The public Asset class exposes a constructor that adopts a raw AssetImpl pointer, plus an impl() accessor. Both are marked "for the library's own use", yet any API user can call them, take a reference count they never release, or poke at internals. Library-internal access to asset implementations should go away from the public header, while the library, its tests and its fuzzers keep working as before.

Today Asset has a public explicit Asset(AssetImpl*) constructor that adopts one reference, and a public impl() getter. The comment says they are for the library only, but nothing enforces that. Internal code leans on them in several places. The record round-trip fuzzer builds Asset(impl) from a fresh AssetImpl and calls writeRecord(*first.impl()). The test helpers and record tests reach into Element, Blob and Attribute through their impl(). forgetLive wraps the found live asset. keepAsset bumps refs by hand and builds a shared_ptr<Asset> from the raw pointer. I'll make those members private and have Asset befriend a single AssetAccess struct, declared in a library header. That struct offers make(impl) and impl(x) for Asset and for the element-side types. Asset keeps a private tag constructor so make can set m_impl right after construction. Because m_impl is then briefly null, its comment needs to say it is never null once made.

Every call site in this fuzzer, the other fuzzer, the tests and the persistence code moves to AssetAccess. keepAsset can go completely. Copying the handle that already owns find()'s reference takes the reference through Asset's copy instead of the manual refs.fetch_add, so I should check that the copy constructor really does add a reference. Tests only have to show that round-tripping is unchanged, meaning written and rewritten records still match byte for byte.